The spreadsheet export of the readings list is built by reading back the list's display lines, with dates, times and values cut from fixed character positions. When the language has changed since the recording, dates are guessed: a date like 03-04 can come out with day and month swapped when no line settles the order. Values go through a text round trip, and anything that fails to parse ends up as stray text in the sheet. The export should be built from the stored readings themselves, so dates, times and values are right whatever language the lines were written in.

Today `classeur_releves` takes a callback that returns each reading's display line as a QString. The sheet code slices that line at fixed places: the date from index 6 and the time from 16 (10 characters each), channel 1's value from 25 and channel 2's from 42 (12 characters each). It trims each piece and parses it with `lire_date`, `lire_heure` and `lire_decimal`, and it keeps as text whatever fails. The date order is inferred: if a first number is above 12 it is day first, if a second is, month first, and otherwise the language in force decides. The CSV export has its own copy of this guessing through `mois_d_abord` and `date_ligne`. The sheet code also documents a trap: channel 2 is taken from 42 because starting at 44 would lose digits or a sign.

The root cause is that the line is a rendering, not the data. Every export undoes that rendering and depends on the layout and on the language the line was written in. Any ambiguous recording, such as one whose days never pass 12, is read in the wrong order without any warning when the language in force is not the one its lines were written in. I could tighten the heuristic, but it can never tell 03-04 apart without outside knowledge. Since the readings are stored as structured values (a `Releve` from acquisition/ligne.h, with a date and seconds), the clean fix is to make the callback return `Releve` and drop the parsing entirely. I am changing the CSV export the same way, so the two exports agree.

The meaning of a few cells changes, and the header comment has to say so. A value is written as the number its three displayed decimals give, so the sheet still matches the list. An undefined reading stays the text "----". A reading with no date or time now leaves that cell empty instead of echoing unparseable text. The label pieces that name the channels are still cut from the label at fixed offsets. I will probably tie those offsets to the line-layout constants in ligne.h rather than to the literals 25 and 42, and that needs a check against the actual label layout. `avance(k)` keeps running before reading k is fetched, and the callers that pass a line provider will need to pass readings instead.

Tests should pin several cases. An ambiguous-date recording (all days 12 or below) must export the same date numbers whatever the language in force. A relative-time run longer than 24 hours must show as [h]:mm:ss. A negative channel-2 value between -100 and -999 must keep its sign. A value must be rounded to three decimals. An undefined reading must give "----", and a reading without a time must give an empty cell in column C.